Printing a run of request-log events handles an event that falls outside the common shape "the usual way". That path finds where the event ends with a growing-window search: it tries a prefix of the run, doubles the window, and searches again. For a long event, the early part of the run is scanned again on every retry. The event's end should be found in one pass over the bytes, with the same output as today.

Today print_event_run calls the local helper first_event_end. It calls first_boundary_end on a 1024-byte prefix, then on 2048 bytes, and so on, doubling until a boundary turns up or the window covers the whole run. The window exists because first_boundary_end walked `more` with the LineEnds class, and LineEnds memchr'd for '\n' and for '\r' separately, each as far as that byte's next occurrence. One line end near the start could send the search for the other byte through the whole run. The window caps that cost, but every retry rescans the earlier bytes. The parser file now replaces LineEnds with next_line_end, which stops at the first '\n' or '\r', sixteen bytes at a time under SSE2. So the search is already bounded by where the event really ends, and the window only adds rescans.

I can call first_boundary_end({}, run) directly. When it returns npos, the length is run.size(), the same fallback as before. That npos also covers the undecided case, where the end of the run leaves the boundary open. The helper and the algorithm include can go. A test should pin a long usual-path event, longer than 1024 bytes and ending in '\n', '\r' or "\r\n". It should also pin a run whose tail ends mid-boundary, so the whole rest is taken as one event.